The History button on the main shell and the Save button on the result page only show a "not available" message. Users cannot keep a selection or calculation to a file or reopen it later. The selection window should be able to write its mode, circuit, conditions, pages and calculation input to a record file. It should also be able to put such a record back on screen without recalculating anything.

Today the selection window header declares no way to turn its state into a record or to fill itself from one. So the shell's History handler and the result page's Save button have nothing to call, and both fall back to the MSGNOTAVAILABLE message. I am adding two public members to the window, CollectRecord and LoadRecord, both built on TRecord. The save path then writes through SaveRecordFile, and the open path, after converting the decimal separator into a work copy, hands the parsed record to LoadRecord. LoadRecord only restores input. Calculation stays with the existing flow, and the shell sets State.Restoring itself afterwards.

Loading needs the same few shapes over and over: a button with its combo box, a radio group, and a grid row. So I am adding private helpers ApplyTriple, ApplyRadio and ApplyGridRow rather than repeating that code for every control. I also keep the loaded record in FReadRecord, which is an std::optional, so the window knows whether it came from a file and can reach untouched values later. Tests should cover a round trip: collect, save, reopen, load, and then check that the pages and conditions match. They should also cover a file whose SoftName is foreign, which must be rejected before anything is torn down.